The transport classes still name their private members in the old Delphi style, an F prefix as in FSocket and FEvents. Most of the surrounding C++ code probably uses lower-case names with a trailing underscore. The transports should follow that convention so readers get one consistent style. Behaviour and public methods stay exactly as they are.

TSocketTransport keeps its socket in FSocket. The inline accessors Socket(), Close(), Write(), IsOpen() and IsSecure() all forward to it. In the source file, the constructor's callbacks and Open() use FSocket, and the callbacks also read FEvents. The memory transport used in tests has the same prefix on FState, FOpens, FConnections, FOut, FStreams, FPendingWrites, FClientClosed and FEvents. Nothing is broken. The names just clash with the trailing-underscore style, so I rename them: FSocket to socket_, FEvents to events_, and likewise state_, opens_, connections_, out_, streams_, pendingWrites_ and clientClosed_.

This is a mechanical rename. Every reference in the header, the source file and the memory transport has to move together, or the build fails. That includes the comment that names FEvents. I keep public method names such as Socket(), Open() and Deliver() as they are, because callers depend on them. Any other file that touches these private members, such as a friend, still needs a look. No new test is needed. The existing tests that use the memory transport should pass unchanged, and that confirms nothing changed in behaviour.